The approval slip form's bottom strip, meaning the 附件 group with its attachment list and the row of 帮助文档, 检查更新 and output buttons, sits lower and taller than it should. It crowds the bottom edge of the panel. The strip should be pulled up and slimmed slightly so the form's lower edge looks tidy. Inner margins and alignment between the attachments group and the buttons must stay as they are. The incoming slip form needs the same treatment.

Today GroupBox1 (附件) starts at y 350 and is 108 tall, so its bottom is at 458. The fj list inside is 82 tall from y 18, which leaves 8 px below it. Button1, Button3 and Button5 sit at y 428 and are 28 tall, so they end at 456, 2 px above the group's bottom. They are 8 px below the 正文 group, which ends at 6 + 414 = 420. The whole bottom band probably reaches too close to the panel's edge. I am taking 4 px off the group and off the list, which keeps the 8 px inner margin. I am also moving the buttons up 2 px to 426 and making them 2 px shorter, so they end at 452. That is still 2 px above the group's new bottom of 454, and 6 px below 正文.

I could shift everything up without resizing anything, but the 附件 group has only 2 px above it, since 主题词 ends at 302 + 46 = 348, so it cannot move up 4 px. So shrinking the heights is the cleaner fix. The incoming slip form's layout table has a similar bottom arrangement: GroupBox7 with Memo2, and the three buttons beneath it. I am shrinking that one the same way, so both slips match. Memo2 keeps its 8 px margin, and the buttons stay below the group, now 6 px under its bottom instead of 8. A layout check should pin the new bottoms and the preserved margins. It should not fix any absolute panel height that I have not verified.